When an FTP check or the FTP connection test fails, the user sees only "FAILED" and has to guess why: a missing directory, a missing file or a wrong password all look the same. Failures should say which step the server refused and give its own reply. An account's name and password must never appear in that text. FTP servers that require explicit TLS ("ftps://" addresses, in any case) cannot be used at all today. FTP should also still work when an active data connection cannot be made.

Today `Transfer` runs FTP in active mode only. Every caller builds its own `TransferRequest`, setting the URL and `ftp = true` itself: `DocumentCheck::RetrieveFtp`, and `RequestFor` in the connection test through `FtpUrl`. The connection test passes no error string at all, so nothing could explain a failure even if `Transfer` produced one. `FtpLocation` carries no TLS choice, and `SplitFtpLocation` does not treat an "ftps://" prefix as meaning anything.

I will add `tls` to `FtpLocation` and set it in `SplitFtpLocation` when the text starts with "ftps://" in any case. `TransferRequest` gets `ftpTls` and `ftpPath`, and one `FtpRequest(location)` builds the request from a location, so the address, the TLS flag and the path shown in reasons cannot drift apart between callers. TLS is required rather than tried: if the server refuses AUTH TLS, the login is never sent.

For the reason, I will follow the control dialogue through libcurl's debug callback. I keep the latest command and the last complete reply line to it. I buffer partial lines, because a reply can arrive split across callbacks. USER, PASS and ACCT keep only their verb, so no account detail reaches the reason. SIZE is refused before RETR for a missing file, so I report either one as "RETR" with the path as typed. libcurl sends a second AUTH when the first is refused, so I keep the first final AUTH reply, skipping continuation lines marked with a dash. When the server refused nothing, the reason falls back to libcurl's own error text. Active mode is tried first, then passive.

The tests should check that each reason begins correctly: "CWD pub/missing: 550 ", "RETR pub/sub/none.txt: 550 " and "PASS: 530 " for a wrong password. They should also check that "ftps://" sets `tls` whatever its case.